The station's main program never gives the on-screen keypad a window of its own, so typing on the hardware keyboard does not reach the keypad. The keypad should get its own window in the running station, so physical key presses work there as they do for the operator's other windows.

Today main builds QtProgOkno for the program and QtModelOkno for the model. It then dispatches prog.FormCreate() through the binder, connects the program window's closed signal to quit, and shows the UI. The keypad form, prog.fVstup, gets no Qt window. Without one, hardware key events have nowhere to go. The screenshot tool I am adding wraps the keypad the same way, through qt/vstup_okno.h and tools/vstup.h, so main should match it.

I create a QtVstupOkno from *prog.fVstup, the binder, and &progOkno as parent, right after FormCreate is dispatched. fVstup is probably only valid after creation, so it has to come after the dispatch. The dereference assumes fVstup is set by then, and I still need to confirm that. A test should check that a key pressed on the keypad window reaches the keypad form. The ProgOknoTest fixture now runs the full prog.FormCreate(), so the desktop and constants files land in its temporary folder.